The History panel and copied entries show raw stored names like "Math.PI**2" or "Math.sqrt(9)" instead of the names the keys and main display use ("π^2"). History should read like the display, so arithmetic entries show "π", "^", "sin⁻¹", "rand". Programming entries must keep their own signs, because "^" means XOR there.

At present historyShownText lives beside displayText in the entry-text header and only redraws "*" as "×" and "/" as "÷". So "Math.PI**2/4" shows as "Math.PI××2÷4", and converter text like "5 M/S" gets "÷" too. displayText already handles constants, and the other work moves it onto a shared shownForm, which spells names the way the keys do. The History form should use that same shownForm rather than grow its own replacement list. The catch is Programming mode. There "**" must not turn into "^", because "^" is XOR, so those entries keep only the "×"/"÷" drawing, now exposed as drawnOperatorSigns.

To tell the two apart I need planRestore's prog flag, so historyShownText moves into the history-texts header next to planRestore. Its comment there should spell out both forms. Line feeds still have to stay line breaks. Graph entries and converter entries should probably pass through shownForm unchanged apart from the signs, and tests should pin down "2^3 = 8", "sin⁻¹(0.5)° = 30", and a Programming entry that keeps "××". The old test that expected "Math.PI××2" has to go.